Callers of the dense solver get back the full m×n flow matrix. Anyone who wants to verify the result, or just list where goods actually move, has to scan the whole matrix for nonzero entries. On large problems with few shipping cells this is slow and wasteful. We want the dense entry point to also be able to return the flat indices of the cells that ship, as an increasing int64 array, next to the usual result. When the solve is feasible, a certificate check then only needs to examine those cells, not every route.

Today solve_dense validates its four arguments, builds a dense network, and hands it to solve_and_pack. That function allocates zeroed u and v, wraps flow, u and v in writable Views, and builds an Output from the three raw pointers. It drops the GIL while the engine solves, polling signals, then restores the thread, rethrows any captured failure, and packs a 4-tuple (feasible, flow, u, v). Only the dense flow array leaves the solver, so a caller who wants the support of the flow has to scan all m·n entries.

The engine already knows which cells it writes. Each place that assigns out.flow at an output index is exactly a shipping cell. So the cheapest fix is for the engine to record those indices as it writes them, not to rescan the matrix afterwards. On the engine side, Output gains an optional pointer to a vector of int64, and a small ship helper both writes the flow and appends the index when that pointer is set. solve sorts the vector at the end, because the tree walk does not visit cells in index order. From this binding's side I only need to own a std::vector<std::int64_t>, pass its address in Output when cells are wanted and nullptr otherwise, and after the solve copy it into a fresh int64 array of the same length. I allocate that array with zeros, open a writable View on it in a short scope, and std::copy into it. I need <vector> and <algorithm> for this.

Should this be a flag on solve_dense or a new function? Adding an optional fifth argument would change the arity check and muddy a clean fast-call signature. Returning a tuple whose length depends on an argument is also awkward for callers. I'll keep solve_dense unchanged and add solve_dense_cells with the same four arguments, returning (feasible, flow, u, v, cells). Both go through a shared dense(args, nargs, cells) body. The expect_arguments message names whichever function was called, so arity errors stay accurate. solve_and_pack takes a defaulted cells = false, so other callers such as solve_sparse keep their exact behaviour and 4-tuple. I'll only wire cells for dense for now.

Edge cases. With no shipping cells, for example all-zero supply and demand, the vector is empty and I build a length-zero array; zeros must handle size 0, which I should confirm. In the single-source fast path, only destinations with nonzero demand are recorded, matching the flow > 0 wording. In the tree walk, zero flows return early, so they are never recorded either. If the problem is infeasible, the engine still writes a maximum flow through the same path, so cells still lists that flow's support; the certificate wording in the docstring applies only when feasible. If the engine throws, the failure is rethrown before any packing, so no partial cells array escapes. Each index should appear at most once, since each arc's flow is written once, but that depends on the engine and a test should catch it if not.

The vector lives on the stack of solve_and_pack, and the engine runs while the GIL is released. That is fine: no Python objects are touched, and the copy happens after PyEval_RestoreThread. The docstring should state the promise precisely: flat indices where flow > 0, increasing, int64, all other cells zero, and that a feasible answer only needs its shipping cells checked.

Tests should pin down several things. cells equals np.flatnonzero(flow), so it is sorted and int64. The first four entries match solve_dense on the same input. The single-source case and an empty-supply case both work. An infeasible problem with a forbidden route still reports the max-flow support. A wrong argument count raises an error naming solve_dense_cells.